The shell tests cover the same ground twice in several places. Two separate tests start a recording, one to check Stop Rec and one to check the status bar text. The manual download's cancel is tested here, while a meter pulled out mid-download is tested elsewhere without looking at the status bar. The graph settings "no channel checked" case also sits here instead of with the live graph tests. I want each behaviour checked once, in the file where it belongs, with the cut download also followed on the status bar. The suite should stay short and still catch regressions.

Right now `StopRecStopsTheRecordingAndIsOtherwiseDisabledSayingWhy` saves to "run.txt" and checks that Stop Rec enables, stops the recording, and then disables with the "Nothing is being recorded" tooltip. `StatusBarShowsTheConnectionAndTheRecordingAsItGoesOn` saves again to "cells.txt" and drives three `recorderSecond` beats plus `RecorderTick` so it can read the recording line. Both tests start the same recording. I'll fold them into one. It checks the connection label ("LblCOM" plus " · KAV 71K") before anything else. Then it starts the recording into cells.txt, runs the three beats, and checks that the line starts with "Rec cells.txt · ", carries the record count and shows "0:00:03". Only after that does it click Stop Rec and check the disabled state. Checking the text before stopping matters, because once Stop Rec is clicked `StatusRecording` is hidden.

The manual download test fills ten records and clicks cancel on the third progress event. It then starts a second download to show that the cancel belonged only to the first. A meter unplugged mid-download is covered in the memory download tests. That test keys off `pump.calls == 3` and checks only the rows, the message "3 of 12" and that polling resumes. It never checks that the progress bar and cancel button go away. These are one scenario, a download interrupted at the third row, seen from the status bar. So I'll make them a table of three downloads: cancelled, then the next one run to its end, then cut by `simulated.Unplug()`. I'll delete the old unplug test.

The hook now fires on the third progress update, not on the third pump call. I'll keep it behind a `std::function` that each row sets, with none for the download that runs to its end. Because memory holds ten records, the cut message becomes exactly "The meter stopped answering: 3 of 10 records were loaded." I'll compare it for equality, not with a prefix. Each row checks the progress sequence and that the row count equals its length, so the rows that arrived stay. It also checks that progress and cancel are hidden and polling has resumed.

I won't clear `dialogs.messages` between rows and will compare the whole list. That only works with the cut row last, since the cancel and full-download rows must leave it empty. That also captures "a cancel is no fault". `DeleteClosed` runs after every click so the previous list is gone before I look for `ManualList`. On the first row there is probably nothing to delete, which should be harmless, but I'll confirm it. `SCOPED_TRACE` names the row when a check fails.

The "no channel checked" test opens the graph settings from the shell and expects the message. It belongs with the live graph tests. There I'll append it to the end of the main live graph test, after the graph window has closed. That test also takes over the check that a second "Graph" click leaves one settings dialog and one window. The detail-settings raise check moves into the resistance-decimals test. Because the live graph test has already produced messages by then, it has to clear `dialogs.messages` before confirming. Then I can drop the standalone test here.

The store-window tests are being tidied in the same pass, but this file needs nothing from that. What I want the tests to pin down is this. The recording line is read while the recording runs and is hidden after Stop Rec. A cancel keeps the arrived rows and tells nothing. The download after a cancel delivers all ten rows. A cut keeps three rows and reports exactly once. Every interrupted download leaves the status bar clean and polling running.